Scripts written for Maya that walk the DAG do not run in our host. Today there is no `listRelatives` command at all. Scripts need it to get a node's children, only its shapes with `-s`, or its parent with `-p`, falling back to the selection when no objects are given. A second gap: duplicating a transform gives the copied shape a generic name. In Maya, `duplicate -n tgt base` yields `tgt` and `tgtShape`, and scripts then look up `tgtShape` by name. Both need to behave as Maya does so that existing rigging scripts work unchanged.

The scene commands register objExists, nodeType, select, delete, rename and duplicate, but nothing for querying DAG relatives. Scripts that call listRelatives simply fail. Node already carries `parent`, `children` and `isDag()`, and an `isShape` helper exists. So the command is mostly a syntax plus a walk. I give it `-c/-children`, `-s/-shapes` and `-p/-parent`, take a selection list with a minimum of 0, and turn on `useSelectionAsDefault` so a bare call works on the current selection. Children is the default. `-s` filters children through `isShape`, and `-p` appends the parent's name if there is one. Items that are not DAG nodes, or that `nodeOf` can't resolve, are skipped silently rather than treated as errors. That seems the friendlier reading, though I should probably check it against Maya's behaviour. When `-p` is set it wins over `-s`, which is worth noting in a test.

For duplicate, `copyNode` recurses into children and passes an empty name, so each child gets a default name. A shape therefore ends up named something like a numbered copy of the original, not after the new transform. The fix is local to the child loop. If the child is a shape whose name equals `shapeNameFor(original->name)`, I pass `shapeNameFor(copy->name)` instead. This relies on `shapeNameFor` being declared where shape creation lives, so it can be shared: pPlane1 becomes pPlaneShape1 and base becomes baseShape. I only rename shapes that follow the convention. A shape the user renamed by hand keeps the default naming path, which avoids inventing names Maya wouldn't produce. I'd rather not rename every shape child, because a transform can hold several shapes and only one can take the conventional name.

Related work elsewhere makes `resolveAttribute` fall back to a transform's shape through `resolveOwnAttribute`, as Maya does. That pairs with this change, since scripts that address the duplicated transform's attributes reach the shape. That fallback needs `isTransform` and `shapeOf` from the dag header.

Tests should pin down several things. listRelatives with no flag lists all children, `-s` excludes child transforms, and `-p` returns the parent and nothing for a world-level node. An empty argument list must use the selection. For duplicate, `duplicate -n tgt base` should yield a shape named `tgtShape`, and undo should remove it along with the copy.